Test fixtures that touch shared league globals each clean up in their own way. Some save and restore a few fields, some rebuild the league, some only clear the player pool. Leftover state can leak between tests. I want one consistent way to return all league-wide state to its start after a test.

Right now the LeagueCalendar fixture copies GamesPerTeam and Day from g_League in SetUp and writes them back in TearDown. Other fixtures do it differently. Some snapshot g_League.Record(). Some assign a fresh CLeague(). Some only save g_SortDescending or g_SortPosition. Some call g_Players.DeleteAll() or clear CoachSystemOn. Each covers only what its author thought of. If a test changes a field outside that list, the change outlives the test, and the next test's result can depend on order. Restoring to the start, not to a saved snapshot, also means one test's leftovers never get "restored" into the next.

I'll use a single reset call from records/LeagueState.h and call it in every fixture's TearDown. Where a fixture also needs a clean start, it goes in SetUp too. For LeagueCalendar that means dropping SetUp and the savedGames_ and savedDay_ members entirely. The saved-league helper used by the commentary tests becomes a setter whose destructor resets.

The reset has to cover g_League, the sort globals and g_Players, since those are what fixtures cleaned by hand before. I still need to check whether other globals belong in it. A test should show that GamesPerTeam and Day are back at their starting values after a fixture changes them.